When Hul lunges toward the right wall, or any enemy is thrown or falls against the right edge of the arena, it can sink into the ground there. Instead of landing, it drops through a solid floor or a platform to the bottom of the arena and stays out of reach for the rest of the fight. At the right wall an enemy should behave as it does anywhere else: it is held at the side, lands on whatever floor or platform lies below, and comes out of a lunge standing on the floor, so the fight can go on.

Today `CollideEnemyWithMap` calls `CollideWithGround` with the enemy's current x, using a 20-wide floor box. While a lunge lifts Hul, or while a thrown or falling body is in the air, the enemy can be carried far enough right that this box reaches past the map's last column. The floor test finds no tiles out there, so it reports no floor. Something else, the side limit, then holds the enemy at x 775 (probably `kArenaRight`), but by then the body has already sunk into the floor. After that it hangs below the floor line for good and never lands.

My fix is small and sits just before the ground test. If the enemy is airborne and its floor box reaches past the map's last column, I move x to `kArenaRight` first. It ends the frame at that position anyway, so the floor check then reads the real tiles at the wall. I could instead teach `CollideWithGround` to treat out-of-map columns as copies of the last column. That would reach into a shared routine and change behaviour for every caller, when the problem is only that x runs ahead of where the enemy will end up. I limit the change to airborne bodies, because grounded ones are not the failing case. The existing "just inside the right side" and "right side" map cases still need to pass unchanged.

The tests should pin down the visible outcome. Hul starts lunges at x 760, 700 and 775 on a solid floor, and also on floor codes 20 and 22. In each case it must never drop more than 2 below `kFloorY` during the lunge. It must touch 775, finish idle at the wall with y equal to `kFloorY` and airborne cleared, and the lunge must end within 200 frames. In the enemy map table, I add cases for a KDA falling against the right side onto a floor, a Hul falling onto a platform there, and a downed KDA thrown against it. Each should end at x 775, y 464.